Menu item texts, ticks and grey states live as a separate copy that each command has to remember to update, so they can drift from the editor's real state. The recent-file entries, for example, should show greyed while they are empty. Each item and submenu should instead show exactly what the editor's current state implies, every time it is drawn.

Right now the App keeps a menu model (app.menu) with Text, Checked, Enabled, SetEnabled and a Version counter. MenuBar::Sync copies those values into the QActions whenever the version moves. Every command has to push its own updates into that model, and tests have to poke it by hand, as the screen-editor test does with SetEnabled before it checks that closing frees the preview commands. Any command that forgets an update leaves a stale tick or grey state. I'd rather work each item's state out from the App on demand. The run-command header gets ItemState(app, id), which returns a text, checked and enabled value that can be compared, along with SubmenuEnabled(app, node). Sync then asks for each item's state and hands Qt only what differs from the last copy it shows. Keys move into the command rows, so the menu bar sets a shortcut only for rows whose scope is the window.

Tests should check that a fresh App gives the table's initial ticks and greys. The empty recent entries 43 to 47 now count as greyed. The row-memory paste submenu should be the only greyed submenu, and closing the screen editor should leave the preview commands enabled without anything being set by hand.